Declarations of plain var arrays whose sizes are written as numbers, such as "var a[8];" or "var m[3][4];", currently fall back to the slower reader path because the tree only handles scalar var declarations. They should go through the tree path too, so common array declarations get the same treatment as scalars.

Today b_decl gives up with -1 as soon as a declarator name is followed by "(" or "[", and r_declarator always creates the variable with scr_put_var(name, 1, 1, 0, ...). Any array declaration therefore goes back to the reader. I want to keep the function case rejected, but accept up to two bracketed sizes, each read with scr_const. It must be a VAL_NUM, truncated with scr_trunc32, and followed by "]". Sizes that are names or expressions still fall back to the reader. Since nothing is evaluated at run time, this stays a purely static shape.

TDX needs somewhere to keep that shape, so I am adding x, y and dims. They default to 1, 1, 0, which matches the old scalar call. For one dimension x is the size; for two, x is the last size and y the first. I reject x outside 1..1000 and y outside 1..1000000, which probably mirrors the reader's own limits, but I still need to check that. r_declarator then passes x.x, x.y and x.dims to scr_put_var. Tests should cover one- and two-dimensional arrays with and without an initializer, an out-of-range size, a non-numeric size, and a third dimension. A third bracket stops the loop at two, so those declarations should still fall back to the reader rather than being misparsed.